The director's live view gives no sign of what the broadcast actually sounds like. A director can't tell whether program audio is flowing, clipping, or muted without guessing. The bar should carry a live level meter for program audio next to the sound label, matching the meters elsewhere in the app.

Today DirectorLiveFrame builds its UI, sets up the scene into layoutVideo, and starts a one-second timer. The bar holds labelSound but nothing that reflects signal. The engine now offers audioLevels(), which is read while something listens. It lets a widget watch a source and get LMRSignalLevel updates. The live control panel, settings dialog and camera selector use it the same way. So I'd follow that same pattern: create a QELevelMeter parented to frameBar and insert it into layoutBar right after labelSound. Then watch LMRAudioLevels::kProgram, forwarding peak, rms, inputPeak and muted to setSignal.

Passing the meter as the watch owner probably ties the subscription to the meter's lifetime, so no manual teardown is needed; that's worth a quick check in LMRAudioLevels. I'd name it meterSound so QSS and tests can find it. A test should confirm the meter sits directly after labelSound and reflects program levels, including the muted state.